When memorization stops on a record that fails the pre-write checks, it always reports a bad record length, even when the real cause is an index pointing at a record with another employee's key. The two failures should be told apart, so that a misdirected index is reported as an index error and not as a record-length problem.

Right now ArchiveFiles has one check, CheckRecordBeforeWrite(base, record, stored_key, key). It covers two separate things. First, the open file of base must hold a whole number of records of the catalogue's length. Second, the record read must carry the key that was looked up. It returns a single Status. The caller in MonthMemorizer::Memorize can't tell which test failed, so it stops with RunTimeError::kBadRecordLength in both cases. An index pointing at someone else's record is therefore reported as a length error.

I could add an error code to the Status. Splitting the check in two is simpler and keeps each message focused. CheckWholeRecords(base) becomes the file-level length test, and CheckRecordKey(...) becomes the per-record key test. The caller runs the length check first and keeps kBadRecordLength for it, then runs the key check and maps a failure to kIndexError. The implementation file needs splitting to match, and any other callers of the old function probably need a look. Tests should confirm that a truncated file still yields the length error, and that a key mismatch on a well-formed file yields the index error.